The CLI test suites for commands that edit the IDE's settings each set up their own scratch registry with the RAD Studio 12 version key and installation record. This copied boilerplate drifts and clutters the tests. It should live once in the shared installation-record test header.

Right now the env output tests and the path list output tests each define a file-level version_key for BDS 23.0. Each also has a fixture deriving from kestrune::testing::ScratchRegistry, whose SetUp calls the base SetUp and then create(version_key), and a member installation built from installation_record("23.0"). The fixtures are the same, and the env tests add file-level env32 and env64 keys. The header already provides installation_record, so I'll put one fixture there. It will include scratch_registry.hpp and expose version_key and installation as protected members, so deriving fixtures can build keys from them.

Once the fixture exists, the path list tests can simply alias it. EnvOutput derives from it and keeps env32 and env64 as members built from the inherited version_key. Both test files then drop their own scratch_registry include. I'll also refresh the example data in those tests. The env test will use different variable names and values, and the platform test will cover Browsing Path on Win32 and Linux64, checking that a semicolon-separated list is split into numbered rows.